In our dialogs, Enter behaves inconsistently. On a radio button it can press whatever button last had the focus, such as "ううん" in the extension selector. Or it does nothing, when the user expects it to confirm the codes just chosen. Enter should press the focused button if there is one. Otherwise it should press the form's designated default button, and a form without one should ignore Enter. Separately, a dialog opened without a parent should stand over the main window rather than somewhere unrelated.

Today TForm only overrides keyPressEvent so that Escape does nothing; Enter falls through to QDialog's own handling. That handling probably relies on auto-default push buttons: a button that once had the focus can stay the default after the focus moves on to a radio button. So Enter there presses a button the user merely passed, such as No. The maintenance form already works around this with its own keyPressEvent, which clicks only a focused QPushButton. That keeps Enter in its edit field from ending the dialog and dropping an unset setting.

Rather than copy that override into each form, I am moving the rule into TForm. Enter presses the focused button, else an explicitly set default button, else nothing. SetDefaultButton registers that default button, and I hold it in a QPointer so a deleted button is never pressed. The actual pressing goes into a private PressEnter. The maintenance form then drops its override and simply sets no default, and the extension selector sets OkButton as its default. Enter on Return and on the keypad Enter key should behave the same, as the old override did.

Tests need to cover a form with and without a default, Enter on a radio button and on a focused button, and a focus that passed through No first. Only the default, or the focused button, may ever fire. For the selector, Enter on a radio button must confirm the codes, whether the button was reached by mouse or by keys.

Apart from Enter, a parentless form should sit over the main form. In showEvent I set the window handle's transient parent to the main form. I do this only when the main form exists, is visible, is not this form, and this form has no parent widget.